The simulated acquisition board gives tests no way to catch a reader partway through a block read of the FIFO. A test that wants to check what happens when something else runs, or when interrupts arrive, while a read is in progress can only hope the timing works out, so those cases cannot be covered reliably. Tests need a way to hold a FIFO block read at its start, before any samples are taken. They also need a way to wait until either the expected interrupts have been handled or a reader is being held there.

Right now readPortBlock on the simulated board takes m_mutex for the whole call. It decides whether the range and offset name the FIFO, which differs between CadrelPci and the ISA layout, and then pops samples with popFifoLocked while still holding the lock. Nothing can interpose between a reader arriving and the samples being drained. A test that wants the reader parked there, for example while it injects an interrupt or checks the driver's state, has nothing to grab.

I am adding a stored std::function hook that runs when a FIFO block read begins. The hook must run without m_mutex held. A hook that blocks, or that calls back into the board through something like setDigitalInput or writes(), would otherwise deadlock. So I copy the hook and raise a readers-in-hook counter under the lock, notify m_changed, release the lock, call the copy, and then lower the counter. After that I take the lock again for the existing sample loop. The fifo test needs no lock because it only reads m_kind and the arguments. Non-FIFO reads and widths other than 2 skip the hook entirely.

For the waiting side I add a wait that ends when either m_handled reaches count or a reader sits in the hook. A test probably cannot know in advance which of the two it will see. Because the counter is raised and notify_all is called before the hook runs, a waiter sees it reliably. The lowering path does not notify, and nothing waits for it yet. Tests should cover that a hook that blocks really does keep the FIFO unread, and that the new wait returns true once the reader is inside. The header also needs <functional>.